Pasting a snippet into a document can leave it indented in units the document never uses. A snippet indented with tabs or with a different number of spaces keeps stray tabs or spaces. An expression's next lines keep their raw indentation. A run of sibling lines cut from inside a block, with the first line's indentation trimmed off, comes back nested one level too deep. A fitted snippet should end up in the document's own indentation step, at the right depth, with any alignment spaces kept. The fuzzer should check this for every inserted pair.

Today `fit_snippet` trims the source and takes a single `dedent` off every laid-out line. That `dedent` is either the caller's `old_depth` or, when the snippet ends in a lone `}`, that brace's indentation. The snippet's own step is simply the first indentation any later laid-out line shows. Each line gets one `style.step` per leading copy of that step, and whatever is left is appended verbatim. An expression's next line is placed under its key line plus the raw difference in indentation, with no translation at all.

Several faults follow from this. Trimming the source drops the first line's indentation, so siblings cut from inside a block look as if the later ones are deeper. The first indentation shown then becomes the "step", and siblings turn into children. The first indentation shown may also be a list continuation or an expression's alignment rather than a block step. Any leftover, including tabs, is copied through, and continuation lines bring their tabs or odd space counts straight in. The fuzzer's new check makes this concrete. Every pair returned by `insert_source` must be indented only in units the document uses.

For the depth, I recover the first line's pre-trim indentation from the text before `text` in `source`. I then take the common prefix of it and every laid-out line's indentation, and that prefix is the part to strip. The old lone-`}` case stays as a fallback when nothing is shared. This is for a block printed out of a nested body, whose first line carries no indentation. When `old_depth` is given, both depths are simply that. An expression line whose key is line 0 now measures from that first-line depth rather than from the dedent.

For the step, I want the same answer the document itself would give. So I split the step-reading part of `infer_style` into `shown_step`, which returns nullopt when no block shows a step. For a braced snippet I parse a dedented copy and ask `shown_step`, which picks the most frequent step instead of the first one seen. I skip the parse when there is no `{` outside strings and expressions, because such a snippet has no blocks to show a step. If parsing fails or no step shows, I use `style.step` when `old_depth` is set, since that text was printed in the document's style. Otherwise I use the smallest remaining indentation. A hand-rolled guess that looks at line differences would just duplicate the inference logic and disagree with it.

The translation itself goes into one helper used for both laid-out lines and continuation lines. It turns whole snippet steps into `style.step`. In what remains, each tab still counts as a step and the spaces before the last tab are dropped. The spaces after the last tab are kept, since they are alignment. If the step comes out empty, the loop must not spin, hence the emptiness guard. Lines inside quoted strings and whitespace-only lines are still left alone.

Tests should pin down these cases. A tab-indented block pasted into a space-indented document comes out in spaces. Siblings cut with the first line's indentation trimmed stay siblings. A block ending in a `}` at depth keeps working. A list or expression continuation keeps its alignment spaces after whole steps are converted. A braced snippet that fails to parse still fits.